The benchmark compares the program's press-of-"Generar"-to-number wait only against the statements' floor, never against the plain program's own wait to its number. That leaves nothing to show how much slower the program is at that step. I want that comparison reported, without a target, for the single person and for 64 people pressing at once, in both the table and the JSON.

Today, for each run pair at a people step, measurePeople records the program's wait to the number, the program's wait to exit, the floor's wait to the number, and the plain program's wait to exit. It also pairs medians as program against floor for the number and program against plain for exit. The plain program's wait to its number, ofPlain.toNumber, is already measured but thrown away. The plain program writes its number the same way, so its clock is comparable. The cheapest fix is to keep those waits in a new plainNumberWaits list and push a third median pair, program against plain, into numberPlainMedians. This sits next to the existing pairs and leaves them alone.

The PeopleStep struct needs both new fields. The reporting side needs a table row with no target, a plain_number_seconds spread, and a JSON pairs entry. measurePerson needs a matching generarToNumberPlain pair. The extra person pairs help steady the new ratio. A test should check that every step has as many numberPlainMedians as numberMedians, and that each pair's first value equals the program's median number wait.